Every call to fourier_twiddles recomputes every cosine and sine from scratch, even when a longer table was already built earlier. Repeated transforms therefore pay for trigonometry they have effectively done before. Calls should reuse earlier work where possible. Each returned table must still hold exactly the bits its own computation would give, whatever lengths were requested earlier and in whatever order.

Today fourier_twiddles(n) fills n/2 entries, each the cos and sin of -2π k / n. Nothing is kept between calls, so a program running many transforms recomputes the same values again and again. For power-of-two lengths, a shorter table is every (longest/n)-th entry of a longer one. Multiplying numerator and denominator by a power of two is exact, so the angle rounds to the same double, and the copied values keep identical bits. I will keep the longest table requested so far, capped at 1<<15 values (512 kB), behind a mutex holding a shared_ptr to a const vector. A reader grabs the pointer under the lock and copies outside it. The table is replaced only by a longer one. Non-power-of-two lengths, n below 2, and anything longer than the kept table are still computed directly.

The test has to pin down bit equality under both orderings. I will sweep powers of two from 1 up to 1<<17, first ascending and then descending. The descending pass makes short tables come from the kept table, and the top length exceeds the cap so it is computed. Each table is compared entry by entry against its own direct computation, and its size is checked to be n/2.